When a row set is loaded or gets more columns filled in, every text cell becomes its own separate string. That holds even when a column repeats the same short text on every row, such as a year, month or day. Refreshes spend time converting the same bytes over and over, and columns kept for every row use far more memory than needed. Repeated short texts in a column should share one string.

Today RowSet::load pushes rows.value(c) for each column of each row. needColumns fills the missing columns the same way, with rows.value(k + 1) per matching slot. Each text cell is decoded from UTF-8 into a fresh QString every time. For a column of dates split into parts, that means thousands of identical small strings. Each costs a conversion and its own allocation, even though QString is implicitly shared and one copy could serve them all. The Rows reader in the database code is getting an overload of value that takes a per-column SharedTexts table. It hands back the one stored QVariant for short texts it has seen before. Non-text values fall through to the plain value.

The table has to be per column, not one per row set. That keeps each column's distinct texts together, so a column with many different values stops sharing on its own and does not crowd out a repetitive one. So in both load and needColumns I make a vector of tables, one per column being read, indexed like the cells they fill. In needColumns that means sizing it by missing, not by all columns. The results must be unchanged: equal QVariants whatever the sharing. A test should check that. It should also cover a column with more distinct texts than the table will share, texts longer than the shared limit, mixed null and integer cells, and needColumns filling columns after rows have been deleted.